The balloon payment command only prints its usual result report. The other loan calculators (mortgage, auto, accelerated, remaining balance) are gaining the ability to emit their results in the calculator's text record format, and balloon should offer the same options. Users who script across calculators need consistent output, and the balloon command should give the same text form as its siblings, titled "Balloon Payment Calculator".

Right now RunBalloonCommand builds its options from LoanSettingOptions(false), runs loan.Calculate with amount, rate, payment, balloon period and balloon, and always goes straight to the ResultReport. I'll join CalcTextOptions() onto the option list the way the sibling commands do. After Calculate, I'll fill a TcalcBallPmtTransferRec and hand it to WriteCalcText<TbufBalloonPmt>. If that call reports it wrote the text form, I return early. Otherwise the existing report path runs unchanged. The header for the buffer type and cli/calc_text.h need including.

The record fields come from the loan object, not the raw inputs, since the loan holds the settled values. Amount, Payment, Balloon and TotalInterest narrow to double, and BalloonPeriod narrows to int16. The rate needs care. The command passes rate / 100 into Calculate, so loan.AnnualRate is a fraction, and I multiply it by 100 before narrowing it to float so the record holds percent. Mortgage scales its rate the same way. Auto has a solved-rate special case, but balloon has nothing to solve, so it doesn't apply. SetLoanChoices copies the frequency, compounding and timing settings onto the record. A test should check that the text form shows the rate in percent, that the balloon period comes through intact, and that the normal report is unchanged when no text option is given.